Collecting the distinct names under a key in distinctNames hashes the full text of every string, even though names read from one file usually share the same underlying text. For large record lists this is slow. Repeated names should be skipped cheaply, with the returned list unchanged.

Today distinctNames walks every record and looks up the key. It skips entries whose value is not a QString, then converts the value to a QString. Every non-empty name is checked against a QSet<QString>, which means hashing the whole string, and the name is appended the first time it is seen. Names that come from one file are implicitly shared, so many of them point at the same character data. We still hash their contents each time, and that is the cost I want to cut.

I'll put a cheap first check in front of the existing one. It keys on the pair of constData() and size(). If that exact text was seen before, skip the entry; otherwise record the pair and fall through to the existing empty and seen test. Identity alone isn't enough, because equal names from separate buffers still need the content set, so I keep it. Pointer keys stay valid only because the records, and so their text, live for the whole call. An empty string's pointer may be shared or null, but empty names are dropped anyway, so that is harmless. A test should check that the output order and contents match for shared, unshared-but-equal and empty names.